Loading a station decodes every plan picture in full at start, even the picture of a hidden plan that may never be shown. For large bitmaps this is wasted time. Start-up should still fail exactly as it does now, with the same messages, for a picture that cannot be read. The pixels of a hidden picture should only be decoded when the picture is first shown or asked for, and the result must be identical to a full read.

Today BitmapFile::read takes the file's bytes, throws noImageData when pixelsMissing finds the rows run past the end, and then hands everything to QImageReader, throwing badImage when the reader returns a null image. A hidden plan pays for that whole decode up front. I will keep read as it is, built from two pieces, checkPixelsThere and readerImage. Next to it I add a check that returns the size plus a deferred decode. The deferral only works if the check fails in every case where the full decode fails. For uncompressed 1-, 4-, 8- or 24-bit bitmaps with a 40, 108 or 124-byte info header, the reader cannot fail on the rows themselves: a short row only ends decoding. So it is enough to read the headers, room for the largest colour table (or up to the pixel offset, whichever is further), and one row. Any other bitmap, or one whose head is not shorter than the file, is decoded in full at once.

PlanImage needs a matching check that decodes PNGs at once, and the picture widget needs a setImage overload that decodes lazily, so image() becomes a function that decodes on demand. The test should take the shipped bitmap plus Qt-written mono, indexed and RGB32 bitmaps and break each one in many ways: truncate it, change the colour count or pixel offset, or set odd planes, bit depths or compression. For each case it must check that check-then-decode gives the same failure message, or the same image and size, as a whole read.